The benchmark suite measures how long decoding takes and how much memory it peaks at for real photos. It says nothing about a hostile file. That would be a JPEG of a few hundred bytes whose frame header declares an enormous picture, such as 12247 × 12247, whether plain or turned by EXIF. The decoder is meant to refuse such a file from its header. We want numbers showing that the refusal is quick and cheap in memory, measured like the other cases, so that a regression in that guard becomes visible.

Today the benchmark file measures peak resident memory by running each case in a fresh process. In that child, measurePeak opens the file one of three ways: a plain TurboJPEG decode, decodeImageFile, or decodeImageFileReduced at kViewSize. It prints the VmHWM growth if the picture opened, or -1 if it did not. The Way enum and kWayNames list exactly those three. No case measures a file that must fail, so the path that refuses a declared-size bomb has no timing and no memory figure at all, even though the tests check that it refuses.

The tests already build such files with two local helpers, declaringSize and withOrientation. I'll move them into the shared test utilities as jpegDeclaringSize and withExifOrientation, next to jpegWithOrientation, which can then be built on withExifOrientation. Both the tests and the benchmark can then share them. After the move the test file only needs renaming at its call sites.

For memory, I add a fourth Way, Refused, and give it a name in kWayNames, since that array is indexed by the enum. Its reading in the child has to flip the usual sense. A number is worth printing only if both the whole and the reduced decode return null, and then it is what the refusal cost. If either decode opened the bomb, the child prints -1, and that shows up as a negative peak instead of a misleadingly small one. The benchmark itself builds an 8×8 grey JPEG and declares it 12247 × 12247. It adds EXIF orientation 6 or 8 for the turned cases and leaves orientation 1 as written. It writes the result to a temp file so the fresh process can open it, and skips with an error if the write fails.

The timed loop runs decodeImageBytes on the bytes in memory and keeps a refused flag across iterations. That way a single accepted decode shows up as refused = 0 rather than being hidden inside a timing. The counters report the file size, the flag, and peak_MiB from peakInFreshProcess. I use microseconds as the unit, because a refusal from the header should be far below the millisecond scale of the real decodes. What this should pin down is refused = 1 for all three orientations, with a small peak. A large peak would mean the turned path allocates before it checks the size.